The export reads the current time before it takes the snapshot lock. While it waits for that lock, the pipeline can stamp a vessel with a slightly later time. That vessel then looks as if it was heard in the future and is purged by mistake. The purge time should reflect the moment the lock is actually held.

Right now FillKml calls CopySnapshotForExport(exportNow()), so the time is read first. CopySnapshotForExport then allocates and touches its copy, and only after that takes snapshotMutex and purges against that `now`. The header says a vessel stamped in the future counts as very old. A vessel stamped after the read but before the lock can therefore be dropped. Reading the time before the lock is the cause. Reading it inside the lock removes the gap, because the pipeline cannot stamp while the lock is held. I pass a clock function pointer of type time_t (*)() and call it once right after the lock_guard, not a std::function, which keeps it cheap and matches SetExportClock's existing source type. A second overload that locks and reads the time internally would hide the injectable clock that tests rely on.

Callers change with it. FillKml passes exportNow itself rather than its result. The tests that passed kNow need a small fixedClock that returns kNow, added in this snapshot test file inside its anonymous namespace, so the FillKml tests use a fixedClock of their own. Those tests should show that the purge and clamp behaviour is unchanged when the clock is fixed. The export comment in the header needs rewriting to explain why the time is read under the lock.